In the CPU path that runs the 11008-wide GEMM's work-group as plain loops, a row step with only one valid row left is slow. Each work-item then accumulates a single dependent multiply-add chain across its reduction blocks, one work-item after another, so the CPU gets no independent work to overlap. I want that tail step to run faster by letting the work of several work-items proceed side by side. The results must stay bit-identical: the same values written to the same exchange slots and pad words, and the same summation order within each work-item.

Today `gemm_dim11008_group_as_loops` walks every row step c, then v from 0 to 3, then w from 0 to 10. For each it calls `accumulate_and_exchange` on `weightTile[4 * w + v]`, and on the first step, for v below 3, it loads that work-item's 8 row blocks first. `accumulate_and_exchange` zeroes the partial sums and switches on how many rows are left. It runs 8 reduction blocks for w below 9 and 7 otherwise, starting at `kRowStepBytes * c + 256 * w`. It then folds each 16-lane group of partial sums and scatters two packed words into the exchange slot, plus zeroed pad words when w is 0. With one row left, each call is a single chain of fused updates into one 16-lane accumulator, and the next work-item only starts once the chain ends. That serial chain is where the time goes.

My fix is to batch work-items that own the same number of blocks and interleave their chains. Work-items 0 to 3 and 4 to 7 own 8 blocks each, 8 is the odd one out, and 9 and 10 own 7 each. So the w loop advances by a group size of 4, 4, 1, then 2. For groups of 4 or 2 in the one-row case, a templated routine keeps one accumulator per item. For each block it loads every item's 128-half input block. For each of the 8 sub-steps it updates every item's accumulator, then calls `keep_in_step` on the array so the compiler does not merge or reorder the chains away. Each item's chain still runs blocks in order and sub-steps in order, so its result matches the per-item path. I still need to check that the existing one-row case in the switch uses exactly that order and those operand selections, because bit-identity depends on it. I chose equal-size groups rather than one loop over all 11 with masking, because that keeps the block-count loop uniform with no per-item bounds checks.

To share code, I will pull the fold and exchange part out into its own helper. I will also make the block count and step offset small functions, so both paths compute them the same way. The one-row routine fills a 64-lane partial-sum vector with zeros, puts its accumulator into lanes 0 to 15 and hands it to the shared fold. That keeps the "invalid rows fold their zeros" rule and the pad writes for w equal to 0 unchanged.

The first-step weight load moves to the group level, covering `8 * items` blocks from `8 * w`. For 9 and 10 that is blocks 72 to 87, the same range the two separate loads covered before. Loading before any item in the group runs preserves the load-before-use order. The one-row test is `rowCount - rowIndex[0] == 1` on unsigned values. If rowIndex[0] passes rowCount, the subtraction wraps and never equals 1, so those steps take the general path, whose own guard yields zero rows. Work-item 8 and every multi-row step also stay on the general path.

`keep_in_step` is now instantiated on an array of half-lane vectors. I will cast its memcpy pointers through const void* and void*, probably to keep the compiler quiet about copying raw bytes of that element type. That part needs a look on every compiler we build with.

A test should set rowCount so the last row step leaves exactly one row. It should then compare the output of the grouped path bit for bit against forcing the per-item path. It should also cover steps with 2 to 4 rows and with no rows, and check that the pad words are still zeroed.